Counting a profile sheet's materials, predicting its bend blocks, and placing the scheme without writing a file currently run to the end no matter what. They ignore the drawing budget, and a user's request to stop the job has no effect on them. They should stop just as drawing the file does: a sheet that is too large should end with the same error, and a requested stop should cancel the work. A long or runaway count would then no longer hang the job.

Right now predict_bend_blocks, count_sheet_materials and place_scheme paint into a counting_sink. That sink only counts and records. It never looks at the drawing budget and never asks the job whether it should stop. The drawing file's encoder already checks both at every chunk, so these fileless passes are the only work that cannot be interrupted. A huge hatching or a cancelled job runs through them all the way. I'll give each of them an optional job_feedback pointer that defaults to nullptr, so existing callers keep compiling. The real checking belongs in counting_sink: it should raise drawing_too_large and job_cancelled, with a periodic check roughly as often as the file's chunks. The header only needs a forward declaration of job_feedback. The shared paint_without_file helper has to pass the feedback through to its sink as well.

The budget check on entities must never end a sheet the file itself could hold. So the count of entities has to be measured against a lower bound on an entity's size in bytes, not an average. Tests should pin down several things. Counting with no budget and no stop finishes, and it adds no warnings to the project. A budget set below the hatching's strokes raises drawing_too_large. An already-cancelled feedback raises job_cancelled after exactly one check. The drawing file stays untouched throughout. A stop requested during bend prediction should end the whole drawing there.